The inventory dataset adoTMPSTOC reads computed rows whose columns declare no type. Their types are only guessed from the first rows read, so a list read in parts can be read whole just to settle them. StocCant, StocValoric, id_mat, nir and id should take the Tmp_Stocuri types from the start.

In declareDataSets, adoTMPSTOC currently only has its date columns marked through MarkDates ("Data" and "dataexp"). The inventory query builds its columns as expressions, so SQLite reports no declared type for them. The dataset layer then has to infer each type from the rows. A preview that prepares pages while the data arrives probably should not depend on that. The dataset's describe step is gaining a hook: when a column's type is Unknown, it takes the dataType set through fieldDefaults for that name, matched ignoring letter case. So the fix here is to declare the types explicitly. StocCant and StocValoric become Float, and id_mat, nir and id become Integer, mirroring Tmp_Stocuri.

I keep the explicit declarations next to MarkDates and do not change the query to cast the columns. The data module already holds per-dataset field defaults, and casts in the SQL would spread type knowledge into the reports code. The names must match those the query produces, which is worth a check against Tmp_Stocuri's column names. A test should open the inventory and confirm these columns come out with the declared types. It should also confirm that the printed rows, adoTMPSTOC and Tmp_Stocuri still agree.